Add, subtract and multiply on 16-bit integers are meant to run on a lighter word path, including when an input is a word-kind value that an earlier instruction left on the parameter stack. That must not change any outcome: results, zero/sign/overflow flags, the overflow trap, the math register after a multiply, and the stack left empty. This matters most for intermediate values that go past a word, such as 32767 + 1 or a product of two words, which the word rules later clamp or bring back into range. A test is needed to pin these cases down.

Today every add, subtract or multiply in the executor goes straight into the general value model, which reads, types and fits its operands. I plan a word step in front of it that takes plain words, or a popped stack value of neither long nor float kind that is exactly a 16-bit integer, and does the arithmetic directly. When two values are popped, the deeper one is the first input. Anything else, including a result that does not fit its destination word, returns false with nothing done, so the general path handles it as it does now. I also plan to move the rung loop's multiply onto a shared MultiplyWords helper next to AddWords.

The risk is at the edges. A sum or product pushed to the stack is stored as a float and may lie outside a word: 60000 from 300 × 200, 32768 from 32767 + 1, or -32769. When the next instruction pops such a value, the word step has to refuse it so that the general rules apply. After that, 60000 + 0 should clamp to 32767 and set overflow and the trap. 32768 − 1 and -32769 + 1 should land back in range with no overflow.

The test chains two instructions through the stack. Each row gives the first op and the second op, then expects a result in N(3) and expected zero, sign and overflow flags. It also expects the trap to match overflow and the stack depth to end at zero. For rows that end in a multiply, the low math-register word has to equal the result. The rows include a difference times a word, a sum minus a word that reaches zero, and the three out-of-range cases above.